When a mapping rule asks for a memo or wide memo field to be read as plain text, with no length of its own, the field gets converted and cut to the default presented length. It should instead stay unmapped and read as text of its full length. A rule that gives its own length should still cut it.

HasRuleType decides whether a field already matches a rule, so that no map rule or converter gets attached. Today it first requires Field.DataType() to equal Rule.FieldType. A dtMemo or dtWideMemo field therefore never matches a dtString, dtExtString, dtWideString or dtExtWideString rule. It then gets a conversion to a string of the default presented length, and the BLOB's text is truncated. The BLOB already reads as text of its whole length, so a text rule with FieldLength == -1 asks for nothing new. I'll add a small IsTextKind helper for the four string kinds. Before the exact-type check, a memo-kind field under a text-kind rule returns whether Rule.FieldLength is -1. That lets a rule with an explicit length still take effect and cut, and it keeps the existing type/length/scale switch untouched for every other pair.

Tests in the FieldsLeftUnmapped case should pin this down. A dtMemo field with a dtString rule and a dtWideMemo field with a dtWideString rule, neither with a length, both end with null MapRule and Converter. A dtMemo field with a dtString rule of length 5 keeps its MapRule and reports a map length of 5.